Three benchmark programs each carry their own copy of the "loopback floor", a forked local server that answers 24 bytes for every 32-byte request. The floor is the baseline every benchmark compares against. The copies have already drifted apart. One ignores bind and listen failures. One stops after a fixed number of round trips instead of when the client leaves. They also differ in how they read and write. I want one shared floor that all three benchmarks use, so their baselines measure the same thing and a fix is made in one place.

In this benchmark the floor lives in an anonymous namespace. The kFloorRequest and kFloorAnswer sizes sit there, next to ConnectLoopback, a ReadExactly loop over recv, and StartFloorServer. StartFloorServer binds an ephemeral loopback port, reports it through the out parameter, and forks a child. The child accepts one connection, sets TCP_NODELAY, and answers 24 bytes for every 32 until a read or a send fails, then calls _exit. The other two benchmarks repeat the same logic with small differences. One inlines the server in RunFloor and has a separate WriteAll. The GUI one uses a bidirectional IoExact helper, never checks bind, listen or getsockname, and its child stops after RoundTrips() exchanges.

I am moving this into one shared header that each benchmark includes. That header provides the two sizes, ConnectLoopback, ReadExactly, WriteAll and StartFloorServer. This file's StartFloorServer is already the cleanest shape, so it becomes the common one, and the local copies go away. Making the round-trip count a parameter of the server would only keep the GUI benchmark's special case alive. A server that serves until the client disconnects suits all three callers.

That choice affects the callers. With the shared server, the child exits only when a read or a send fails. So each caller has to close its socket before waitpid, or it hangs. In the GUI benchmark, close(fd) therefore moves inside the branch that saw a successful connect, ahead of the wait. The GUI benchmark now also returns -1 when the server fails to start, instead of carrying on with an unbound socket. RunFloor returns false on the same failure. In this file, FloorClient still uses the helpers by their old names, so nothing changes there. Whether it closes its descriptor before reaping the child still needs a look.

The old setup code probably leaks the listener when bind or listen fails. A fork failure comes back as a negative pid that callers already treat as an error. A test should pin down that the shared server returns a valid port and answers exactly kFloorAnswer bytes per kFloorRequest. It should also check that the child exits promptly once the client closes, and that all three benchmarks still build against the single definition.